The Preferences dialog can't be translated. Its window title, the "Config N Loaded" label, the messages asking for a configuration number from 1 to 9 and saying that archiving needs FTP, the copy-failure message and the "Local file updated" status line are all fixed English. A translator's catalogue never sees them, so a localized build still shows them in English next to translated text elsewhere. These strings should go through the normal translation machinery, just as the rest of the interface is being made translatable. Untranslated builds should look and behave exactly as they do now.

PreferencesDialog builds every user-facing string with QStringLiteral. That yields a constant QString that the translation extractor ignores and that is never looked up at runtime. The cases are the window title, the config label filled with loaded.number, three prompt() messages in loadChosenConfiguration, archiveToggled and selectLocalFile, and the status text passed to m_view.appendStatus. The same conversion is happening in the setup wizard, the style editor and the entry draft keeper, so this dialog should follow the same pattern.

PreferencesDialog derives from QDialog, so I can use the inherited tr() directly in member functions, and the strings get the class as their context. The QCoreApplication::translate form the other files use is only needed in free helper functions outside a class. Placeholders need care: "Config %1 Loaded" and "Could not copy %1 over %2: %3" must keep .arg() applied after tr(), so the translator sees the whole sentence and can reorder the markers. The archive message is two adjacent literals. Inside tr() they still concatenate into one source string, so it stays a single translatable unit. Object names like "frmPrefs" and the "indexbackup" work-file name are identifiers, not display text, so they stay QStringLiteral. The error text from WorkFiles::copy comes from elsewhere and is inserted as-is.

Without a translator installed, tr() returns the source text, so existing behaviour and any tests comparing message text should be unaffected. A useful check is that the extraction tool picks up these strings under the PreferencesDialog context. It is also worth confirming that the copy-failure message still fills all three placeholders in order. The project's .ts files probably need regenerating afterwards.